The cut-offs for falling back to Fisher's exact test (n below 40, expected count below 1) are each defined twice, in the statistics code and in the report text. The second copy uses a different type and name. Both places should share one definition so the rule and its explanation cannot drift apart.

Today the statistics code keeps its own kSmallTable as an int 40 and kTinyExpectedCount as 1.0 in an anonymous namespace. The report's FormulaReason has its own kSmallTable as a double 40.0 and kTinyExpected as 1.0. PrefersExactTest decides with one pair of values, and the report explains the decision with the other. Nothing ties them together, so changing one would make the panel explain the wrong reason. I'll move a single pair into this header as inline constexpr, next to PrefersExactTest, and point its comment at them. Then I'll delete both local copies and rename the report's use to kTinyExpectedCount.

The report compares ReadNumber(panel.n), probably a double, against what becomes an int 40. The usual conversion keeps the comparison the same. The literal "&lt; 40" and "&lt; 1" strings in the message are still hard-coded and need a look. A test should pin that n of 39 versus 40, and a smallest expected count just below versus exactly 1, give the same verdict in PrefersExactTest and in the reason text.